When a member with end releases carries axial force in a second-order analysis, its condensed stiffness and condensed fixed-end forces are cleaned of residual forces under all six rigid-body motions. This is wrong for such a member: a rigid rotation turns its axial force and gives transverse end forces of N times theta, so the cleanup wipes out real geometric stiffness. Only the translations should be cleaned. Separately, a member that buckles between its nodes with the nodes held is not reported, and callers need to be able to detect that case.

Today the Condensation constructor condenses out the released end actions through a pseudo-inverse of K_aa built from its eigen-decomposition. It then removes rounding by projecting k' onto the complement of R, which holds all six rigid-body motions of a member of the given length: three translations and three rotations, with the rotations about y and z moving the far end by minus length along z and by length along y. fixed_end_forces applies the same projection so that the condensed load keeps its resultant. That is correct for an elastic stiffness, where k'R really is zero. For a second-order stiffness, k'R under a rigid rotation is not zero, and the projection wrongly takes it out. A member that is set up wrongly would only show up later as a model that does not match. I will add a Balance option that defaults to rigid_body, so existing callers keep their behaviour, and a translations mode that keeps only the three translation columns. In that mode R^T R becomes 2I on the translation block, so the gram inverse is 0.5 on those entries and zero elsewhere, which keeps the rotation columns inert. I am giving the constructor and the member a stored balance_ rather than making the callers project, because both the stiffness and the fixed-end forces need the same R. length_ and balance_ now go in the initializer list.

While I loop over the eigenvalues, I also record buckles_between_nodes_ when any of them is below -tolerance. That is the member buckling with its nodes held, and it should be exposed through an accessor. Which callers pass translations for members under axial force still needs a look. Tests should pin down three things: an elastic member's k' stays bit for bit the same, k'R is not cleared for the rotations of a compressed pinned member, and the flag flips once the axial force passes the critical load of the released member.